When the preview player can't open or decode a media file partway through playback, it goes on quietly, showing black or playing silence. The only trace is a first-error record on the item that nobody watches. The UI should hear about every such failure on the main thread, with the file named, so the status line can say which file is unreadable while the rest of the timeline keeps playing.

Today PlatformPreviewPlayer keeps the PlayerItem and a Player built from the main queue and an audio sink. Its destructor is defaulted. When the video producer catches an Error opening or decoding a source, it calls item_->recordError, which stores only the first error under the mutex and then nothing more. The item does not know the failing file, and there is no way to be told later failures at all. Since PlayerItem now takes a failure handler with the file, the preview player can expose the AVPlayer-level media failure hook by wrapping the caller's handler.

The item calls its handler on the player's threads, but the interface promises the main thread. So I keep a copy of the main queue (mainQueue_, declared before player_ so it is initialised before player_ takes the moved queue) and post each call there, capturing file and error by value. A null handler clears the item's handler. In the destructor I clear it too, so the item, which may outlive the player, stops calling into a handler meant for a torn-down owner. A test should show the unreadable file named in the status while playback reaches later clips.